The main-window tests still hard-code the classic layout: 13 size groups and an introduction that says "13 ratios" and "53 PNG files". The catalogue is about to gain more groups and files, such as the App Store icon and files shared between several properties. Once it does, these numbers drift from the real catalogue, and the tests either break for the wrong reason or stop checking anything useful. The window's introduction text and its tests should take the group and file counts from the catalogue, so that the wizard stays consistent whenever the catalogue grows.

Today the main-window tests spell out the classic shape of the catalogue as bare numbers. They check that the wizard builds 13 ratio frames, that FindRatioFrame(13) is null, that the validation log has 1 + 13 * 3 + 2 lines (or + 1 on failure), and that the intro memo contains "13 ratios". Each of these only works while the catalogue keeps exactly thirteen classic groups. The window's IntroductionText also has "13 ratios" and "53 PNG files" typed straight into its prose, so the text and the catalogue can silently disagree.

The reason to act now is that the catalogue is growing. The other run tests are moving to a split between SizeGroupCount, the classic groups the window shows, and a wider AllGroupCount that includes extra groups such as the App Store icon. Likewise ClassicFileCount is taking over from 53. Once groups beyond the classic ones exist, "13" means nothing in particular. The right name for what the window shows is SizeGroupCount, and that is what these tests should use.

For the introduction I have the text take %1 and %2 filled from SizeGroupCount and ClassicFileCount, with VellumarkMain including catalogue/SizeInfo.h. I prefer this to leaving the literals in and re-typing them whenever the catalogue changes. The memo then tells users the true numbers without anyone remembering to edit prose. The test follows the same idea, but I make it stricter than before. Instead of searching for "13 ratios", it searches for the whole clause "%1 ratios of graphic sizes (1:1, 1.33:1 and so on) add up to %2 PNG files", filled with the same constants. That pins both numbers and the wording around them, so a stray placeholder or a swapped argument order would be caught. The line count of the intro (three lines, the middle one empty) and the ".optset" mention stay as they are.

In the frame tests every loop bound and size assertion becomes SizeGroupCount. The "no frame past the end" check becomes FindRatioFrame(SizeGroupCount), and FindRatioFrame(255) stays as a far-out-of-range probe. The validation log arithmetic keeps its shape: one heading, three lines per group, then either two closing lines or one. Only the multiplier changes. The specific group indices the tests pick out stay literal, because they name particular frames, not the catalogue size: groups 4 and 7 having an empty selection, groups 0, 3 and 6 failing to restore, and group 0 being "1:1". Those tests still assume at least eight classic groups, which holds.

One edge to keep in mind: the window should keep creating frames only for the classic groups. If it began creating frames for every group up to AllGroupCount, these assertions would fail on purpose, and that is the behaviour I want to guard. The first-start test, the unwritable-settings test and the restore-failure test all assert exactly SizeGroupCount frames, so they cover it.

Beyond this file, the generation-run and command-line tests are moving from 53 and 55 to ClassicFileCount and ClassicFileCount + 2. The lower-level run test is moving to ClassicFileCount + 1 for the App Store icon, and it gets a new case for a file named under several properties. I should probably still check for any other place in the window code or help text that quotes 13 or 53 literally.